When another workstation has changed a warehouse's short code in the options window, the Update handler works out the stored code and the "Short Code: …" clash line itself from raw column names. This should instead come from the options store, the same way quotations and document details already report clashes through shared labelled helpers. That keeps column names inside the store and keeps the message consistent.

Right now frmOptions::cmdWHLocUpdate_Click reads elsewhere->stored.value("qnrLgAdrrShortCode") and builds the single message line "Short Code: " plus that value by hand. The window therefore knows the database column name. The quotes store now has storedStatus and clashLines built on data::clashLines with column/label pairs, and document details use the same helper. So the options store should offer the same pair for its one field: storedShortCode reading the snapshot, and shortCodeClashLines passing the single label "Short Code" to data::clashLines.

I'll declare them as free functions next to OptionsStore, mirroring the quotes header, and have the window call them. One difference: data::clashLines only emits a line when the column is in elsewhere.columns. If a ChangedElsewhere ever comes back without qnrLgAdrrShortCode listed, the message gets no lines, where before it always had one. That case still needs a look in setShortCode. A test should pin that a clash on the short code yields exactly "Short Code: <stored>", and that storedShortCode returns the other workstation's value.